Two things in the command-line tool are off. A folder scan skips files whose extension mixes letter case, such as "Mixed.Mp4". Only all-lower or all-upper extensions are taken, which surprises anyone whose files were renamed by hand or come from odd devices. The scan should accept the extension in any case, and the graphical folder picker should do the same.

Also, in plain (non-JSON) mode the per-file complaints and the "N tasks: X succeeded, Y failed" summary should go to standard output as the run's report. Named files that are missing or are not media should be counted in that tally.

Today the folder walk decides by extension, and only an extension that is all lower or all upper case counts. The existing test says so outright: it writes "Mixed.Mp4" with the note that mixed-case extensions are not taken from folders, and it expects four results from the top level of the input folder. The graphical side has the same rule ("all lower or all upper case"), so "b.Mp4" never becomes a row. Named files are already treated differently. A clip renamed to "clip.bin" is still accepted, because named files are judged by what they contain. I want the test name to say that: "NamedFilesAreTakenByTheirContent".

The case rule has no good reason behind it. Extensions are labels, and ".Mp4" means the same as ".mp4". I will compare the extension without regard to case instead of listing more spellings. Listing spellings is the direction the current two-case check points, but it can never cover every mix. Hidden names in a folder should still be skipped, and the walk should stay non-recursive unless -r is given. The mixed-folder test keeps sub/deep.mp4 out of the first run and brings it in on the second.

The first edge case is in the test itself. "Mixed.Mp4" holds plain text, so once it is taken it has to fail just like "broken.mkv". The result loop should treat both names as failures, with no output and an error containing "Invalid data". The counts then move together. The first run has five results, three succeeded and two failed, and the summary on standard error reads "5 tasks: 3 succeeded, 2 failed". The second run with -r has six results. That summary is on standard error only because --json owns standard output in that run. The checks that "broken.mp4" is never half-written and that the source is never modified stay as they are.

The second part is about where the plain report goes. Right now the test asserts that standard output stays empty ("kept for --json") and looks for "notes.xyz: not a video or image" and "gone.mp4: no such file or folder" on standard error. Without --json, standard output is free, and the per-file lines and the summary are the program's actual result. A script that pipes the output should get them there. Warnings and progress can stay on standard error. I also want the missing file and the non-media file counted as tasks, so the plain run of clip.bin, notes.xyz and gone.mp4 reports "3 tasks: 1 succeeded, 2 failed" on standard output. Those two probably fail before any task exists today, so they need to become failed results rather than early complaints. The exit status should stay 1 and "clip.mkv" should still appear in the output folder.

Other code has to follow. The GUI's folder adding should use the same case-insensitive match. Its test then expects six rows with "b.Mp4" between "a.MP4" and "c.mkv", and the id counter and later row indices shift by one. The place where the CLI prints its plain report needs a look, so that the summary goes to standard output only when --json is off.

The tests should pin down the counts and the summary text in both modes, the stream each one goes to, the mixed-case file's failure and its error text, and that the first run's outputs are left alone when the second run numbers its own.